Opening a CP932 list file and saving it again can change bytes the user never edited. Lines with NEC/IBM duplicate characters come back as the other code. Bytes that are not CP932 may fail to save at all. Unedited lines should be written back exactly as read.

Right now decodeListBytes runs decodeText on everything up to the first NUL, and cp932ToUtf8 copies any byte that is not CP932 straight into the output. The caller cannot tell which bytes those were. On the way back out, utf8ToCp932 does not always reproduce the input. glibc reads both codes of a character in the NEC and IBM rows (leads 87, ED, EE, FA) as the same character but writes only one of them. A kept raw byte can also form UTF-8 that CP932 has no form for. To keep the original bytes of such a line, the reader needs the offsets of the kept bytes. So cp932ToUtf8 and decodeText take an optional keptRaw vector, and decodeListBytes gets the same parameter, defaulting to nullptr so existing callers keep working.

One edge case is the branch where a CP932 guess is switched to UTF-8 with raw names. Those offsets no longer mean anything there, so keptRaw has to be cleared. The reader then matches the offsets to lines, re-encodes each suspect line, and keeps the source bytes only when the round trip fails. That is cheaper than storing bytes for every line. Tests should check that kept offsets come back only for CP932 input, and that they are empty after the raw-names switch.